The run list that stands in for the Windows log-on Run key is read from and written to the machine-wide autostart folder, the first absolute entry of XDG_CONFIG_DIRS or /etc/xdg. An ordinary user can't write there, and entries added there affect every account. Log-on entries belong in the user's own autostart folder, and the main-frame tests need to stay isolated from the real one.

RunListFolder takes the first absolute entry of XDG_CONFIG_DIRS, or /etc/xdg, and appends /autostart. That is the machine-wide location. It is the wrong place for a per-user Run key, and usually not writable. The folder should be $XDG_CONFIG_HOME/autostart when that variable is absolute, otherwise ~/.config/autostart. HOME is the fallback, then the passwd entry, and the result is "" if neither gives an absolute path. A missing folder should open for writing without being created just by opening.

Because the folder now follows XDG_CONFIG_HOME, the main-frame fixture has to save, override and restore XDG_CONFIG_HOME instead of XDG_CONFIG_DIRS. Otherwise the tests would read or write the real ~/.config/autostart. I keep the existing m_hadDirs and m_savedDirs members and only change the variable name. The settings fixture should pin XDG_CONFIG_HOME and also point XDG_CONFIG_DIRS at a decoy "machine" folder. Tests should cover four cases: an absolute XDG_CONFIG_HOME is used, while a relative, empty or unset one falls back to HOME. They should also check that the machine-wide folder is never read.